The backup benchmark measures only the dialog run: its growing archive, its speed against "zip -9 -q -@" on 10,000 real files, and the cost of its check. The command-line program that the daily timer runs, sondrel-backup, is never timed, so it could become slow without anyone noticing. The benchmark should also time sondrel-backup on the same 10,000 files, from start to finish, against zip -9, with a target of at most 0.55x. It should report this measurement like the others, and it should be possible to run it alone so that it does not wait for the slower measurements.

Today the benchmark sets up private HOME, XDG_CONFIG_HOME and XDG_STATE_HOME folders under its work folder. It then times three pairs: the dialog run against the engine on 20,000 small files, the dialog run against "zip -9 -q -@" on 10,000 files copied from the real set, and the dialog run with and without its check. Each pair alternates for REPEAT rounds, and Report compares the medians. Report always labels the first side "dialog run" in its format string. BackupRun is included from the ui folder. That folder is the wrong home for it now that the command-line program shares it, and it has moved to app, so the include has to follow.

I want a fourth measurement, sondrel-backup against zip -9. For the timer's case, the fair comparison is the whole program from start to end: loading the stored list, writing the archive, checking it, and emptying the list. So I time it as a child process, the way ZipRun times zip, with a Stopwatch over RUSAGE_CHILDREN. That way wall and processor time mean the same thing on both sides. A run that calls BackupRun in process would leave out the start-up and the list handling, which are exactly what the timer pays for.

Before each run, CommandRun stores the paths as the backup list through modBackup::SaveBackupListOf, because the program empties the list when it finishes. It also removes any *.zip left in the target folder so that every run writes a fresh archive instead of growing an old one. It calls sync before starting the stopwatch, as a fair start for both sides. The program gets "--folder" pointing at the work home folder, so its output lands where ZipRun's archive lives. The path to the program comes from SONDREL_BACKUP_PROGRAM, which the build probably defines. If the list cannot be stored, the benchmark stops; if the program exits abnormally or with a nonzero code, it stops and prints up to 2000 bytes of the program's stderr. A failed run that returns early would otherwise look like a very fast one.

The program probably relies on XDG_RUNTIME_DIR, perhaps for its single-instance lock. It should not touch the real user's runtime folder, and it may be strict about that folder's permissions. So I create a runtime folder under the work folder, restrict it to owner read, write and execute, and export it along with the other XDG variables. Whether the program actually rejects a folder open to others still needs a look.

For reporting, Report gains a trailing ourName parameter that defaults to "dialog run", so calls (1) to (3) keep their wording and (4) says "sondrel-backup". In the full run the command joins the alternating loop of the real-set pair, and it shares the zip timings with (2). ONLY_COMMAND skips the 20,000 small files and (1) to (3): it copies the 10,000 real files, alternates the command with zip, and reports only (4). The archive path has to be declared before that early branch. I also update the header comment to describe (4), its 0.55x target and the new variable.

There is little to test in a benchmark itself, but the program's behaviour under it should be pinned down elsewhere. A test should check that it runs without a display over private XDG folders, that it writes a readable archive into the given folder, and that it exits with code 0 when it succeeds. It should also check that the list really is empty afterwards, because that is why CommandRun stores the list again each round. Beyond that, the benchmark's own exit on any failure keeps a broken program from producing a misleading ratio.